In the service manager window, the "Run" and "Script Mini-Help" labels in the tests footer do nothing when clicked. Clicking Run should execute the selected test's script against the focused service, show the elapsed time in the status bar, and report script errors. Clicking Script Mini-Help should open the scripting help text.

Right now buildLayout wires the LabelRun and TntLabelScriptHelp CommandLabels to empty lambdas, so the footer looks usable but ignores clicks. The header declares ButtonCloseClick-style handlers for other controls, so I add LabelRunClick and TntLabelScriptHelpClick in the same style. The form owns a test runner through a unique_ptr, forward-declared in the header (hence the memory include). I expose it through testRunner(). Its elapsed-time callback writes to status panel 1, and its error callback goes to JUserMessage with the error icon, so a failing line ends the run and the user sees why.

LabelRunClick has to be defensive. If no service is focused, or the samples or tests dataset isn't open, it returns without doing anything. If the grid has no valid current index it falls back to row 0, and it bails out when that row is out of range. The script comes from the TESTSCRIPT_ column of that row. The help handler just shows the mini-help text dialog. A test should check that clicking with no service leaves status panel 1 empty. It should then select "Orders" and run every test row, checking that no messages are raised, the status reads "Elapsed Time: … msec", and waitDepth returns to 0.